When the tempo delay is resting and its send is silent, the caller still has to build and clear a send buffer only so that the delay can move its positions on. The delay should be able to pass a silent stretch without any buffer, so that a resting effect costs close to nothing. Its state afterwards must match what processing silence would have left.

Right now TempoDelay::process has a fast path. When isResting() is true and both channels of the send are silent, it moves leftWritePosition and rightWritePosition on by numSamples, wrapping them at the line length, and zeroes lowPassStateLeft and lowPassStateRight. But it only gets there after the caller has filled a send. The processor now wants to skip building a send while an effect rests, and the reverb is getting a matching passSilence. So I'm moving that bookkeeping into a public noexcept TempoDelay::passSilence(int), and process() calls it on its silent path.

The method checks isResting() itself and does nothing otherwise, so a caller can't jump past a live tail by mistake. It also returns early when leftLine is empty, because the modulo by zero length would fail before prepare. A test should show that passSilence and process() on a silent send leave the same positions, the same filter state and the same later output, and that passSilence does nothing while the delay isn't resting.